When a URL is stored, in the JSON records or the stored form, a second '#' in its fragment comes back as %23. On reading back, that is a different address from the one received. Stored addresses should stay ASCII and read back exactly as received, whatever delimiters and encoding they carry.

Today both the JSON encoder in AppRecords and StoredForm::optionalUrl write a URL with toString(QUrl::FullyEncoded). FullyEncoded includes delimiter encoding, so a literal '#' or '?' inside the fragment is percent-encoded. QUrl keeps "x#y" and "x%23y" as distinct fragments, so urlFromString gives back a URL that no longer equals the original. I want the same encoding minus the delimiter part: spaces, Unicode and reserved characters encoded, delimiters left as they came. That keeps the text ASCII and lets already-encoded delimiters such as %23 or %2F survive untouched.

I put this in one urlText helper in AppRecords and use it in both places. That way the JSON side and the stored form cannot drift apart, and StoredForm gains an include of AppRecords. Tests should round-trip a second '#', an encoded %23, '?' and '#' inside the fragment, a space plus non-ASCII text, and an encoded slash and ampersand. They should also check that a trackViewUrl with a second '#' is kept as sent.